The test world writer can only put a light-style patch in one place: style 1, a fixed orange colour, on the floor, at the top-left corner of the lightmap page. A probe test that checks how a style's brightness scales a lit wall needs more than that. It needs to choose which side of a box room carries the patch and what colour it has. It also needs the patch to land over that side's own lightmap region, so the wall shows the patch times the style level.

Today `LightStyle` always records the patch at x 0, y 0 of the page. `Room` fills the 32 x 32 patch with a hard-coded 200/120/40, and it marks as styled only the face where axis is 2 and side is 0, which is the floor. `SBoxRoom` has no way to ask for a style, so `WriteBoxRoom` rooms never carry one. A test that looks at the +x wall cannot see a style at all.

In the header I give `LightStyle` optional x and y offsets that default to 0, so existing callers keep their placement. `SRoom` gains `mStyleSide`, defaulting to 4 (the floor, matching today's choice), and `mStyleLight`, defaulting to the current orange. The default room output therefore stays the same. `SBoxRoom` gains `mStyleSide`, defaulting to -1, and `mStyleLight`. `WriteBoxRoom` turns on `mbStyle` only for sides 0 through 5 and copies the side and colour across. In `Room` the styled face becomes the one whose axis * 2 + side equals `mStyleSide`. When `mbFlatLight` is set, the patch is placed at region `mStyleSide`, at x = region % 4 * 32 and y = region / 4 * 32. This probably matches how RoomLightmap lays out each side's light, which still needs a check. Without flat light it stays at region 0.

The test should light the +x wall white, with a black lightmap and a 200/160/120 patch. It should then set style 1 to 1, 0.5, 0 and back to 1, and expect the centre pixel to equal the patch times the level, on both the pixel-buffer path and the software path.